Several report sources each carry an identical private helper that glues string fragments into one newline-separated SQL statement. TrptPartners and ReportLaunchers both define it locally in an anonymous namespace, so any fix or tweak to how statements are joined has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared way to build these multi-line SQL statements that all report forms use. The generated SQL must stay exactly the same.

Right now TrptPartners has an anonymous-namespace function, joined, that takes an initializer_list of const char pointers. It converts each one with QString::fromLatin1 through the local S helper, collects them in a QStringList and joins them with '\n'. memberStatement, partnersStatement and roundsStatement each return joined({...}). ReportLaunchers has a byte-for-byte copy of the same helper for lettersForEventStatement and draftLettersStatement. I'll move this into a shared header under reports/forms, call it sqlLines, include it and swap the call sites. The other choice would be to keep the local copies and only document them, but that leaves the duplication in place. I'm keeping the signature, an initializer_list of C strings, so the existing brace-list literals compile unchanged.

Behaviour has to stay identical. That means Latin-1 conversion, a plain newline separator with no trailing newline, and fragments kept as written. Some fragments in ReportLaunchers end in a space ("SELECT "), so nothing may be trimmed. The local S helper stays in each file in case other code there still uses it. I should probably check whether that is true or whether S is now unused. Other report forms probably have the same copy and should be switched too. A small test should check that sqlLines joins fragments with '\n', with no trailing separator. It should also check that each statement's text is unchanged.